When the CLI writes an export to standard output and the write fails, the error is vague and unhelpful. A closed pipe or a full disk shows only "could not write to standard output", with no reason given. If the writer itself throws partway through, the exception escapes instead of being reported as an output failure. Users need to see the real cause. The failure should also be recorded the same way other output errors are.

Right now streamOut opens a QFile on stdout, calls fill, and then checks flush, fflush and ferror. When any of these fail it returns a fixed message that gives no cause. If fill throws a std::runtime_error because a write failed, nothing catches it. I want to catch runtime_error around fill and decide whose fault it is. When the QFile reports no error and stdout has no ferror set, the exception belongs to the command, so I rethrow it. Otherwise it is an output failure. In that case I record EIO in firstOutputError if nothing was recorded yet, and I return the exception's message with its first letter lowercased, so it reads well after the prefix.

For the flush path, Qt does not say why a short write failed, but errno does. I clear errno before flushing and use it, falling back to EIO, both for firstOutputError and for a strerror suffix on the message. A test should cover a closed stdout pipe and a writer that throws for its own reasons.